The screenshot run for the design notes captures only the main window, in two looks and two languages. The Detail dialog on the current profile and the Personal Set dialog for a single task are not pictured, so the notes cannot show how those two dialogs look. When the screenshot folder is set, the run should also save a picture of each. The Personal Set picture should show a task that has its own settings, so its parameter list appears enabled. As with the main window, nothing should happen when no screenshot folder is named.

The screenshot test today skips unless CORVANE_SCREENSHOT_DIR is set. When it is set, it opens the main dialog, switches looks and languages, and saves the window. The Detail and Personal Set dialogs are both modal. A test that calls DoModal blocks until something ends the dialog, so I cannot capture the image after the call returns. The capture has to happen from inside the dialog's own event loop.

My plan is a second test in the same fixture that skips the same way. Before each DoModal, I queue a wxTheApp->CallAfter callback. It runs once the modal loop is pumping. It calls PumpFor(300) so the dialog can lay itself out and paint, captures the window with CaptureWindow, saves it as PNG into the folder, and then calls EndModal(wxID_CANCEL). A shared flag records whether the save worked, and I check it after each DoModal returns. The new parameter test file has a timer-based modal driver that searches the top-level windows. I don't need that here. I build the dialog objects myself, so I already hold the pointer and one CallAfter per dialog is enough. The lambda captures the dialog pointer and the file name by value, and the flag by reference. Both dialog objects outlive their DoModal calls, so the references stay valid.

The fixture needs some setup. I call wxInitAllImageHandlers so PNG saving works. I open the main dialog at 800×600 in the 2007 blue look, and add a task pointing at a small written file named "Holiday 2023.avi". For the Personal Set dialog to show an enabled list, the task needs settings of its own. So I clear m_bUseGlobalSetting, give m_pParamRoot a clone of g_pParamRoot through CloneParamNode, and set an output path. The Detail dialog gets g_pParamRoot as its root and the selected profile name as its caption. Personal Set gets the task id, the global root and the main dialog. I need to include the param grid dialog, personal set dialog, task item and wx/app.h headers.

As for what this test pins down: it is mainly a picture generator. Still, EXPECT_TRUE on each save means a dialog that fails to construct, to show modally, or to be captured turns the test red. A hang is also a failure mode, for example if EndModal is never reached. Without the folder set, the test must skip cleanly.